Once a run has ended, the main window gives no way to look at what it produced or to keep it. Users want to view the latest run's results (metallurgical length, shell thickness, surface reheating) from the Actions menu. They also want to save them to a folder as CSV tables and window pictures.

Today the Actions menu holds only Enter, Solve, Pause and Stop, then a separator and Exit. The test that walks the menu bar pins exactly that order. I am adding two actions to the main window, one that shows the latest run's results and one that saves them to a folder. Both belong in the Actions menu after Stop and before the separator, so Exit stays last and set apart. The menu test has to list them in that exact position, ActionsResults followed by ActionsSaveResults. The Service, Window and "?" menus keep their current contents.

The actions should be enabled only when there are results and no run is active. That is probably worth its own tests, together with the hooks that replace the folder dialog and the overwrite question, so tests never block on a dialog. Other tests may check the menu too and still need a look.